A project directory typed as "~/src/app" is today taken literally, so provisioning creates a folder named "~" inside the login directory, and the session cd goes there instead of to the home directory. Users expect "~" and "~/..." to mean their home directory, as they do in a shell. The test, the create, the clone and the session's cd should all treat those forms as home-relative. Anything else, such as "~user/x" or "~x", should stay a plain relative name. Apostrophes and odd characters in paths, and in the home path itself, must still come through intact.

Right now buildPreamble, directoryTestCommand, directoryCreateCommand and cloneCommand all pass the directory through shellQuote. That single-quotes the whole string, so a leading "~" never expands. The header comment even says the leading "~" is not expanded. The fix is a path-aware quoting helper, shellQuotePath, that all four places use. It writes "~" as "$HOME" in double quotes and writes "~/rest" as "$HOME" followed by the single-quoted "/rest". Every other input gets the ordinary single-quoting.

I don't want to leave the tilde bare and unquoted. Shell tilde expansion only happens on an unquoted prefix, and "~user" would then resolve to another account. Emitting a double-quoted "$HOME" keeps the home path safe even if it holds spaces, quotes or "$", and the rest of the path stays single-quoted, so apostrophes are still escaped the usual way. Only the exact forms "~" and "~/..." count. "~x", "~user/a", "~'s" and "~~/x" stay literal. cloneCommand must quote both the parent directory it creates and the clone target this way. The URL keeps plain shellQuote.

For the unit tests, the golden expectations change. "~/x" becomes cd -- "$HOME"'/x', while "~x" stays '~x'. directoryTestCommand("~") becomes test -d "$HOME". "~/it's" must become "$HOME"'/it'\''s' and "~user/a" must stay '~user/a'. The shell-level test that treated "~/lit" as a literal folder should switch to "~lit/x". A new shell test should give the login a home whose path has an apostrophe, double quotes and "$x", and check a range of typed paths, including command-substitution text. It should confirm each path lands either in that home or as a literal name under the login directory.